The namespace tests for signals and for dialing through the helper each keep their own copies of the same helpers. Each has a way to read the routes with the kernel's "proto static" origin stripped, a way to list the interfaces, and a loop that turns the service's host config into --seed-host and its sibling flags. These copies already sit beside the one in the CLI fixture's sim options, so they can drift apart. The goal is one shared definition of each helper, used by every test, with the same behaviour they have now.

Today the NamespaceSignals fixture defines two static helpers. Routes takes ns.routes() and erases every " proto static". Links runs `ip -n NAME -o link show` through awk to print one interface name per line. The NetdDial fixture repeats both nearly word for word. Each test then builds its argv by walking six pairs, from --seed-host through --game-host, taken from inside.hostConfig(). CliFixture::simOptions has that same loop inline over service.hostConfig(). That makes three copies of the host flags and two of the namespace queries.

The namespace queries fit best on TestNamespace itself, next to routes(). I'll add routesAsFound() and links() as const members. links() can use m_name and Capture directly. The "proto static" stripping goes there too, with the comment explaining why. A default route that is taken away and put back returns marked as added, so comparing against a before snapshot needs the origin removed. I'm not making this a CliFixture member, because it depends only on the namespace and not on the fixture. For the host flags, I'll lift the loop out of simOptions into a free function, HostOptions(const HostConfig&), declared next to the other free helpers in the fixture header. simOptions then becomes its fixed prefix plus HostOptions(service.hostConfig()). The two tests insert HostOptions(inside.hostConfig()) where the loop used to be. A free function rather than a fixture method is needed because the tests pass a different config, the in-namespace service's, not the fixture's own.

Behaviour has to stay identical. The flag order and the pairing stay as they are, since the loop moves over unchanged. The stripping loop still removes every occurrence, not just the first. One asymmetry needs keeping. In the signals test, routesBefore is the raw ns.routes(), checked against kOriginalLanRoutes, while the after-check uses the stripped form. The netd test strips both sides. I'll keep each exactly as it is. In the signals test the before state has no client-added route yet, so comparing raw to stripped still holds there.

The NetdDial failure message also prints the routes and links, so it switches to the members too. After this, NamespaceSignals has no members left, so it becomes an empty subclass of CliFixture. I'm keeping the class because TEST_F needs the name. Route-key deduplication in the forwarding code is being consolidated in the same sweep, but that is separate from these tests.

No new assertions are needed. The existing tests should pass unchanged. The signal test checks that routes, links and resolv.conf return to what they were. The netd test waits for restoration. The sim-based tests cover simOptions and would catch any change in the host flags. Running them as root, alongside the sim tests, confirms the shared helpers reproduce what the removed copies did.